The NTFS checker can declare a volume clean even when its boot sector counts more sectors than its disk or partition actually holds. Such a volume should be judged unsound straight away, before the long record walk. Resize and move already refuse volumes like this, and the checker should agree with them.

Today Check builds an NtfsDevice sized by NtfsPartitionBytes, mounts the volume and walks its records. The verdict is 1 when that walk is clean. Nothing compares the boot sector's own sector count against the room the disk or partition really has. An oversized boot sector can therefore pass as clean, which disagrees with what the resize and move paths decide. I would rather not add a separate count check inside Check's later steps. I'll call the shared disk-room helper, ntfs_boot_sector_fits(*disk, bootOffset), at the very top, so the checker judges fit the same way resize and move do. It runs only when disk is non-null.

On failure it sets *verdict to 0 if verdict is given and returns 0, and reads nothing further. The header comment has to list this new 0 case. A test should cover a boot sector whose sector count is one more than the partition holds, expecting 0 with verdict 0 and no mount attempted. It should also check that an exact fit still comes out clean.